In the online browser list, the save rows put their information in an awkward order. The save ID shares a line with the author, and the vote count sits next to the updated date. Users scanning the list want the author and votes grouped together, with the date and save ID grouped together. Separators between captioned fields on the same line should also be slightly tighter, and game rows should match.

OnlineRowLines turns a ListRow into display lines based on column count. For game rows it shows the name, then "Game ID … Region …" joined by four spaces, then the updated date. For online save rows it shows the title, then either the description or a captioned game name when the description is empty. The third line is save ID plus author, and the fourth is the updated date with the votes string appended after four spaces only when votes is non-empty. The pairing is what reads poorly: who made a save and how it was received belong together, and the date and identifier are secondary metadata.

I'll keep the same four-line shape and just regroup. Line three becomes the author, with votes appended only when present. Line four becomes the posted date followed by the save ID. That keeps the empty-votes edge case intact: no trailing separator. I'll shrink the separator to three spaces everywhere, including the game row, so both row kinds stay consistent. I'm not adding a helper for the separator. The fallback for unknown column counts is unchanged. A test should check the exact strings for a save with and without votes, and for a game row, including the three-space gaps.